The lint keeps its own list of warning kinds and does its own silencing. It holds the names that -Wno-NAME takes as strings and drops silenced diagnostics inside the lint. Everything else, including the command line, the language server's quick fixes and the checks that warnings name real kinds, has to match those strings by hand. I want one shared notion of warning kinds and of a run's warning settings, so that silencing works the same way for every diagnostic. A silenced unknown-row should still skip the costly did-you-mean search. The -W names users type stay as they are.

Today lint.h declares a `warning_kind` struct with a name and an on-by-default flag, plus `warning_kinds()` and `is_warning_kind()`, and the table of names lives in the lint's source. `lint_options::disabled` is a set of strings. `lint_scenario` ends by erasing every diagnostic whose name is in that set. `lint_file` also checks whether "unknown-row" is in the set, so `file_walk` can skip suggestions. The language server's code actions compare `d["code"]` against literal strings such as "off-grid" and "curve-class". A misspelt name in any of these places compiles fine and silently does nothing.

The diagnostics layer already has an engine that reports diagnostics under a run's settings. So the lint does not need to filter at all. It can tell every kind and let the engine drop the silenced ones, which leaves one rule for what "silenced" means. I'll move the kinds into the diagnostics layer as an enumeration with a name lookup. `lint_options` then carries the run's warning settings instead of a set of strings. I could keep the string set and only add the enum, but then the lint and the engine would both filter and could disagree.

One thing still needs to happen inside the lint: when unknown-row is not told, `file_walk` should not build did-you-mean suggestions. The load test shows why. It has 50,000 unknown lines, must finish under 30 seconds, and expects 0 warnings when silenced. So `lint_file` asks the settings whether unknown-row is told, rather than searching a set for a string.

This changes what `lint_scenario` returns: silenced kinds now come back from it. The tests in this file that silence kinds (`AKindCanBeSilenced`, `DidYouMeanHasABudgetAFile`, the load test, and the missing-general-section test) would then see extra warnings. I'll add a small helper that lints under given settings and passes each diagnostic through a `diagnostic_engine` into a collecting sink, and have those tests use it. That way the tests check what a run actually tells. In `DidYouMeanHasABudgetAFile` and the load test, the local `told` vector would shadow the helper, so I'll rename it. The missing-general-section test should still get exactly one error with an empty name. Errors are not warning kinds, so the engine should pass them through, and that test pins it down.

`EveryKindIsKnownByItsName` tests the old registry, which is leaving this file. Its counterpart belongs with the new kinds, and I still need to check that one exists there. Other callers have to follow. The code actions should look up the kind by name, skip unknown codes, and compare enum values. The format-reference test and the fuzz checker's "warning of no kind" check should use the name lookup. The help test should iterate the new entries. The check command probably has to build the settings from -W flags through the same lookup.

The tests should pin down a few things. Silencing unknown-row leaves only off-grid, and silencing off-grid as well leaves nothing. Silencing off-grid and row-order still yields every did-you-mean up to the budget. The silenced load run tells nothing and stays inside its time limit.